When a print job is waiting because every instance of its port's pipe is taken, and the program serving that pipe then exits, the job fails with a misleading status. It still says the pipe was taken, when in fact nothing serves the port any more. The failed job's status should say that no program serves the port, so the user knows to start the server rather than wait.

A job sent to a pipe port whose instances are all busy goes into a waiting state. The existing test AJobWaitsWhileEveryInstanceOfItsPipeIsTaken covers that wait. What happens when the wait ends because the server closes its pipe, rather than because an instance frees up, is the open question. Probably the delivery code remembers the "pipe is busy" condition and writes that as the job's status once the wait gives up. By then the real cause is different: opening the pipe now fails because no pipe exists. The fix is to re-check, after the wait, why the connection failed. It should report the same "No program serves port … : nothing reads its pipe." text the spooler uses for an unserved port, not keep the earlier busy reason. I still need to look at where that message is built, so both paths share one string.

The test should set up a virtual printer's pipe and have a holder take its only instance. A helper thread waits until the job's Status shows JOB_STATUS_PRINTING, so the job is definitely waiting. It then pauses a little and closes both the server pipe and the holder. The test then checks that exactly one job remains and that its pStatus is exactly the unserved-port message, not the taken-pipe one.